Every caller of Connection::run has to remember to finish the query when it is done. If a caller forgets, or an exception escapes while rows are being read, the read stays open and holds its snapshot. The shared prepared statement also stays active, so the next run of the same text prepares it again. Reads should end on their own once the caller is done, on every exit path.

Right now run hands back a plain QSqlQuery. When a kept statement for the same text exists and is not active, run copies it, and that copy shares the prepared statement with the entry in m_statements. Whether the read ever ends is up to the caller calling finish. exec and scalar do call it, and so do most callers in Query and the tests. But nothing ends the read when an exception leaves a loop or a path is missed. The cache entry then looks active for good, and every later run of that text falls back to a fresh prepare. Since the desk runs the same dozen statements for every event, that matters.

I want run to return a move-only object that owns the query. When it goes out of scope it finishes the read and hands the prepared query back through a private keep on the connection. While a query is in use it sits outside the cache, so a nested run of the same text prepares its own. When the nested one comes back, keep adds it, because the entry for that text was taken out; when the outer one comes back, keep does not add it, because the text is cached again. keep only stores a query while the connection is open, there is no entry for that text, and the limit of 64 kept statements is not reached. The move constructor clears the owner so a moved-from object does nothing. Copying and move assignment are deleted. A failed prepare throws before any wrapper exists, so nothing is kept. A failed exec throws from inside run, and the wrapper's destructor still finishes the query and hands it back.

The callers in Query, exec, scalar and the test helper move to the new type and use -> for access. A test should run the same SQL nested inside an outer read and check both result sets. It should also throw partway through a read and then confirm the same text runs again cleanly.